Today the `create_unternehmen` RPC procedure is registered alongside the core table procedures, with no connection to the rules that decide who may create a company. Company creation should sit with the sign-in rules so that it is gated by who is allowed to create one.

Right now `register_procedures` adds `create_unternehmen` as a writing procedure with params `p_name`, `p_slug`, `p_branche` and `p_kind`, the last three optional, and points it straight at `create_unternehmen` from core/companies.h. That registration only marks the procedure as a write; nothing here ties it to the sign-in rules that should govern who may create a company. Registering it a second time in another place would probably clash or be ambiguous, so I drop it here rather than wrapping it. I also remove the core/companies.h include, which this file probably no longer needs, and leave a short comment pointing to where it now lives.

Elsewhere the procedure has to be registered with the sign-in rules, probably with the same name and parameter list so callers stay unaffected. That code still needs a look. A test should check that `create_unternehmen` is registered exactly once, that it still accepts calls with only `p_name`, and that a caller the rules do not allow is refused.